Today a mouse event on one of the toolkit's own controls always passes on to the toolkit after our CWnd handler runs, even when the handler already consumed it. The toolkit then reacts a second time. A handler that takes a click should stop the native default. Unhandled clicks on native controls should still reach the toolkit.

Right now the mouse lambda in window_bridge::bind calls the owner's handler and then calls e.Skip(native_control_) no matter what happened. For a native control the event always goes on to the toolkit default, so an edit moves its caret or a control reacts even after our OnLButtonDown, for example, has fully dealt with the click. The handler has no way to say "I took it." I plan to reset a handled_ flag on the owner before the call and read it afterwards, then skip only when native_control_ is set and the flag is still false. Handlers that already take a click probably need to set handled_, and I still need to check where that flag is declared and who sets it.

I check owner_ again after the call because a handler may tear the window down and clear owner_. In that case I treat the event as not taken, which keeps the old skip behaviour. Our own, non-native windows still never skip. A test should cover three cases. A native control whose handler sets the flag gets no default processing. A native control whose handler leaves the flag clear still gets the toolkit default. A non-native window is unchanged.